The trans-library loading test assumes the C++ runtime is a separate shared library it can copy as a "wrong" TRANS2QUIK.so. When that assumption doesn't hold, the test checks the wrong thing or breaks. It should reliably use a genuine shared library that lacks the three functions.

The test AMissingLibraryOrFunctionLeavesItUnavailableSayingWhy calls dladdr on the address of std::terminate. It copies the file it reports into the folder as TRANS2QUIK.so and expects loadTransLibrary to report the library as unavailable. That only works if std::terminate lives in a shared C++ runtime. If libstdc++ is linked statically, dladdr probably returns the test executable itself. The copied file is then no longer the plain shared library the comment describes, and the "function missing" branch may not be what fails.

I'll take the address of ::cbrt from the maths library instead. libm is almost always dynamically linked and certainly doesn't export the three trans functions. cbrt has overloads once <cmath> is included, so I'll pick the double(double) one with a static_cast, and I'll add the <cmath> include. The assertions stay as they are: dladdr must succeed, and the copy must load as unavailable.